Starting a dial and failing a dial are each written out by hand in more than one place in ConnectDevice. Both connect and connectTo do their own check, mark and publish of DialStarted, and the failure paths each publish DialFailed and then end the dial. These copies can drift apart. The wanted outcome is one shared rule for each, with no change in behaviour.

Right now connect and connectTo each check that tls_ is set and that the id is not already in dialing_, then insert it, publish DialStarted, and spawn the coroutine. connect also skips a peer whose fingerprint is already in connections_. connectTo uses address.text() as the id and has no connection check. On the failure side, resolveAndDial's catch block and the end of dial both publish DialFailed{peer} and then call endDial(peer.id). I plan to move the shared start steps into a private beginDial(peerID). It returns false when tls_ is missing or a dial to that id is already running. Otherwise it marks the dial and publishes DialStarted. A private failDial(peer) will publish DialFailed and then end the dial. I keep this order because listeners probably depend on it.

The connections_ check stays in connect. connectTo has no fingerprint at that point, so the check can't go into the shared helper. I test it before beginDial so an already-connected peer is neither marked nor announced, the same as today. Both helpers need declarations in the header. Tests should pin four things: duplicate dials produce only one DialStarted, nothing is published without TLS, an already-connected peer is skipped, and a failed dial emits DialFailed and then frees the id so it can be dialled again.